Two things are weak in the shared client exchange cases that every client must pass. First, the check that a kept-alive connection the server has closed gets opened again relies on sleeps and timing, and it never covers the harder case: the client reuses the connection, sends its request, and the server closes without answering. The client should then open a new connection, ask again, and return the page. Second, nothing checks that a cookie set by a redirecting login answer goes with the next hop, after a POST as well as after a GET.

Today AConnectionTheServerClosedIsOpenedAgain has every answer keep the connection, then pause 100 ms and close it. The test sleeps 300 ms between the two exchanges, so by the time it asks for "b" the close has probably already reached the client. It expects two requests and two connections. That depends on the timing of the machine, which is why the test pulls in chrono and thread. It also only checks a client that notices the close while idle. A client that writes to a socket the peer has just dropped, reads nothing back, and then fails is never caught.

I want the stale-connection case to happen every time. I'll have the server count requests. The first gets a kept answer, "page a". The second, which arrives on that same connection, gets only CloseConnection(), so the server hangs up without a word. Every later request gets Ok("page b"). The handler probably runs on the server's own thread, so the counter is a std::atomic<int> and no plain capture is shared. The assertions are: both pages arrive; exactly three requests are recorded; requests[1] and requests[2] both start with "GET /b HTTP/1.1\r\n", which shows the retry is the same request and not something else; and there are two connections. I use ASSERT_EQ on the count before indexing so a short list fails cleanly and does not read past the end. With the sleeps gone, atomic replaces the chrono and thread includes.

The second gap is the login flow. The login answers 302 with "Set-Cookie: JSESSIONID=hop; Path=/" and a Location of /main.do. The main page must then see the cookie on the very next request. Existing cases cover a cookie on later pages, but not one set by the redirect answer itself and needed on the hop that follows it. The new test's server returns "main page" only when the request carries "Cookie: JSESSIONID=hop\r\n", and "login first" otherwise. That way a missing cookie shows up as the wrong body, not as a hang. I run it for GET and for POST, with the body "zjh=2020110101", under SCOPED_TRACE. Each pass gets a fresh client_ from ClientUnderTest(), so the cookie from the GET pass cannot help the POST pass. The server matches both "GET /loginAction.do" and "POST /loginAction.do". The POST redirect goes on as a GET, which an existing case already covers. This case only cares that the cookie survives the switch.

The cookie store is being reworked in the same change: secure-flagged cookies, the -1 clock, and long attributes. Cookies picked up mid-redirect are exactly where a store call with the wrong host, path or https flag would quietly drop one, which is one more reason to pin the hop down here. Whether each client stores cookies before following a Location still needs a look per implementation. This test is what will tell.

I'll update the file's header comment so its list of cases names the cookie on the hop after the redirect that set it.